The Qt and Windows map viewers each carry their own copy of the zoom, pan, key, backup-toggle, file-following and title rules. The two copies can drift apart, and the rules can only be tested through a real window. These rules should live in one shared, platform-free place. Each window should only pass its events on and draw the picture. The small tool that opens a map and zooms to a point should keep working after the move.

Today TMapViewer in the Qt build exposes OpenFile, ZoomAt(double, QPoint), ZoomToFit, ToggleBackup and FollowFile, and keeps its own zoom, wheel and drag state. The Windows class repeats most of this with POINT anchors. I am moving the rules into a model in app/core (TMapViewerModel). The model talks back through a TMapViewerView interface that each window implements privately. The windows reach the model through Model(). Because the model is core code, it takes a TPoint, not a QPoint. So this small main, which opens a file, zooms 2:1 around the viewport centre and then sets the scroll bars to centre on X, Y, now calls Model().OpenFile and Model().ZoomTo with TPoint{Middle.x(), Middle.y()}.

I am not adding a QPoint overload on the widget. That would keep a second entry point alive, and the aim is one. The benchmark needs the same edit. There, ZoomToFit becomes the Zero key press. The scroll-bar lines here stay as they are, so I need to check that ZoomTo still updates the scroll bars before setValue runs. The headless Qt test now checks only the picture, the repaint, and that events reach the model and its errors, title and close requests reach the screen. The rules themselves get their tests at the model.